When the host's automation or an arrangement changes a channel's program or the current multi, the pages are told right away. At that moment the plugin's program images, the channel's tables and the current multi have not followed yet. Pages then show stale names and data. The channel and multi should follow the keyboard, and the pages should hear of the change only once everything is in place.

Today applyHostParameterChange handles a programLow send by sending the program and posting the parameter event at once. It does not update the channel's row value and does not select the program object, so the edit image stays on the old program. The multi halves behave the same way: they post currentMulti without loading the multi. sendArrangementToKeyboard also posts its event directly. This code can run on the audio thread, where selectChannelObject and loadIntoMulti would copy and allocate, so I can't call them there. Instead I'll keep atomic per-channel slots in ParameterLink, plus one for the multi, where 0 means no request. Requests come from any thread without waiting and the latest one wins. The event watcher's timerCallback completes them on the message thread before calling listeners, and only that completion posts the events.

Edge cases: ids outside 1..8191 are ignored. setChannelProgram must clear a pending request, because an explicit selection is newer. A multi that is already current keeps its zones, so page edits survive, but the event is still posted. Tests should check that the row value updates immediately, that no events appear until completeRequestedSelections runs, and that afterwards the program name matches the bank entry and the event arrives.